The helpers that run one fixed-clock frame, find the round's session, and fill stage 1 to its fullest exist only inside the scene benchmark. Another benchmark program needs the same crowded field before timing, so these helpers should be shared across benchmarks. Their error lines should name whichever program is calling them, not always the scene bench.

Today the scene benchmark keeps three file-local helpers. sceneFrame advances FrameClock, runs the director's mainLoop, calls glFinish and times all of it. mainSession scans the scene's running controllers for a GameMainSessionController. fillStage starts the FishFactoryManager phase, schedules its update, and runs frames until the timed frames fit kEndMarginFrames before the phase ends, with at least kLeastFillFrames. Its two error messages hard-code "velorin_scene_bench". I could copy all of this into the new benchmark, but the fill logic carries a subtle reason: the formation flag stays clear so the wave's fish stay on the field. Copies of that would drift.

I'll move the helpers and both constants into the bench namespace beside BenchStage. The header gets a forward declaration for GameMainSessionController beside the one for GameScene, and the comments explain the fill rules. fillStage gains a program argument for its messages, in the same way BenchStage already takes one. The support source needs the scheduler, CCArray, FrameClock, FishFactoryManager, session and GLES2 includes. The scene bench then drops its copies and passes its own name. The frame count should stay the same: max of the least fill, or phase frames minus timed frames minus the margin.